Batch analysis today only produces the basic image-analysis record, not the library's face measurements. Users want to switch off individual requirements or change limits per run, e.g. --profile "glasses=off;head_pose.yaw=8". Verdicts therefore need the measured values, not just pass/fail results.

Right now analysePhoto fills an ImageAnalysisResult, optionally puts the given eyes into it, and calls VELA_RunImageAnalysisEx with options 0 or 1. On VELA_OK or VELA_NO_FACE it copies the record into the outcome. That record carries no measurements a profile could compare against a custom limit such as a yaw of 8. So I switch to VELA_MeasureFaceEx. It takes a VelaMeasures struct whose size field I set to sizeof measures, probably so the library can check the struct layout. The eyes go into measures.record, and the option meaning stays the same.

On VELA_OK or VELA_NO_FACE I store the measures. I copy measures.record into outcome.record only on VELA_OK. That is a behaviour change for no-face photos, and the judge and report code should be checked for it. The error path is unchanged. AnalysisOutcome needs a measures member. The header comment needs updating, and judge needs a profile parameter for runBatch. Tests should cover eyes given and not given, the no-face case leaving record untouched, and profile overrides changing verdicts.